The WMF test builder can only emit the object-creating records it has dedicated helpers for. Through the plain record call, tests cannot build other object kinds, such as a pattern brush carrying a bitmap, and still have them counted in the header's object table that the player keeps to. The bitmap encoding is also locked inside the stretch-blit helper, so no other record can carry an image.

Right now `WmfBuilder` has two kinds of emitters. Generic `Record` writes any function with its words. Typed helpers like `SolidBrush` also increment `objects_` so the header's object count is correct. `StretchDib` builds its target words, then converts the image inline: it saves the image as BMP into a buffer, strips the 14-byte file header, pads to an even length, and packs bytes little-endian into 16-bit words appended to the record. So a test that wants an arbitrary object-creating record, for example a DIB pattern brush, has two poor choices. It can use `Record` and leave the object table short, or it can add yet another typed helper.

I'll add `Object(function, words)`, which increments `objects_` and forwards to `Record`. That is the same pattern `SolidBrush` uses, only generic. I'll also pull the conversion out into a static `Dib(image)` that returns the words, and have `StretchDib` append those to its own header words and emit 0x0F43 as before. `StretchDib` should produce byte-identical output after this. A test should confirm that. It should also check that a pattern brush built via `Object` with `Dib` words bumps the header's object count, and that an odd-length BMP is padded to whole words.